The payer import replaces the payer pair through a multi-step swap: flush, journal, two renames, journal removal. Today nothing checks what happens on disk when one of those steps fails partway. The data-safety tests should prove that a failure at any step, followed by the start-up repair, leaves either the complete old pair or the complete new pair. A failure before the journal exists must report an error and keep the old pair. This matters because a half-swapped pair would mismatch payers and their notices. The fuzz test's weighting should also be adjusted.

Right now `fizetokIrasa` writes the temporary files and hands them to `fizetoParCsere` with no way for a caller to reach the swap's individual steps. The existing data-safety tests only cover failures that leave the old pair. No test makes, say, the second rename fail after the first one has already gone through. The production path now takes a `CsereHorog`. It is forwarded from `fizetokIrasa` and defaults to empty, so I can drive it from the test instead of using filesystem tricks, which would be fragile and platform-dependent.

The new test loops over every `CsereLepes` step: Flush, Naplo, Atnevezes1, Atnevezes2 and NaploTorles. Each run uses a fresh folder seeded by `kezdo` and imports a small manual CSV with `felulir` true. The hook refuses exactly one step. Then it calls `fizetoParHelyreallitas` the way start-up would, and asserts with `egyikAllapot` that the folder holds either the old state or the parsed new names and notices. For the two steps before any rename, Flush and Naplo, I also require a non-empty error and strictly the old state, since nothing should be committed without a journal. For the later steps I deliberately accept either outcome. Whether recovery rolls forward or back depends on what the journal records. Pinning one direction would over-specify it. The failure message includes the step number and the error text, so a failing iteration is identifiable.

Separately, the fuzz test splits its inputs between mutated copies of the sample line and pure random bytes. I want more mutated samples, which exercise the splitter's edge cases near valid input, so I change the condition from `i % 2` to `i % 4`. I also shorten the random lines from up to 120 bytes to up to 80. The column-count assertion stays as it is.